When a tunnel thread finishes, it can keep the last reference to its device, including its TLS context and keys, after the tunnel is counted as closed. The simulator, or at exit the whole process, may already be torn down by then, so the device is destroyed too late. The device must be released before the tunnel counts as closed.

Today launchTunnel's detached thread captures the device pointer and the service name by value, then calls endTunnel with const references to them. endTunnel closes the socket, decrements the tunnel's open count, calls changed(), and finally decrements liveThreads under threadMutex and notifies threadCv. The lambda's copies only die when the thread function returns, which is after liveThreads drops. Whoever waits on threadCv, probably the simulator's shutdown, can then proceed while a detached thread still holds the device. If that is the last reference, the device and its TLS state are torn down after the simulator or the process statics are gone.

I'll have endTunnel take the device and service by value. The thread moves its copies in, so the lambda must become mutable. endTunnel then resets the pointer and empties the string before it takes threadMutex. Moving, rather than adding a separate reset in the lambda, keeps endTunnel as the single point where the tunnel's references end, which the header comment will state. Other callers of endTunnel still need a look, since they now pass copies. A test should check that once liveThreads reaches zero, no device reference from a tunnel remains, for example that a weak_ptr to the device has expired.